When a workbook opens with the default password, decryption currently keeps a second, decrypted copy of the whole stream beside the original. For large books that doubles the memory held while importing. The stream should be decrypted without holding the book twice.

Today DecryptWorkbook takes the stream as const bytes plus an output vector `plain`. Once a FILEPASS yields keys, it copies the whole stream into `plain` and applies the cipher to each record body there. Headers and the records in kNeverEncrypted stay untouched, and a BOUNDSHEET keeps its first 4 bytes plain. That copy is the cost: a book the size of the largest roster is held twice. I change the signature to take mutable `data` and decrypt in place. The vector include moves out of the header into the implementation. The loop already reads each header (type, length) before it touches the body, so writing over the body does not disturb later parsing. I note that in the comment. When the result is anything other than Decrypted, the stream must be left as it is.

Callers that passed `plain` and then read from it now have to hand over a writable buffer and read that same buffer afterwards. Each call site still needs a look, especially any that hold the bytes as const. A test should decrypt a default-password book in place. It should check that the headers and never-encrypted records are unchanged, that the BOUNDSHEET offsets stay plain, and that the result matches what the copy-based version produced. It should also check that a Password, Unsupported or Damaged book is returned with its bytes unchanged.